The classical metadata block reader keeps its own private helpers for reading an exact byte count and big-endian 16- and 32-bit fields. Other readers rely on the shared big-endian field reader, and that one fails on any partial transfer, even when more bytes would still arrive. The same fix is needed in more than one place, and the copies are drifting apart. I want one shared way to read big-endian fields that tolerates partial reads, and I want this reader to use it. Parsing behaviour should stay as it is today.

Today this file defines readExact, which loops on stream->read, accepts partial transfers and fails when a read returns zero or more than was asked. It also defines readU16 and readU32, which read two or four bytes through readExact and decode them with loadBE. readBlock uses these for the two leading words, for each record's tag, for the block code, count and dimension count, and for each dimension. Meanwhile the shared readBE template in the big-endian support header does a single stream->read and treats anything short of sizeof(T) as failure. So any code reading through readBE breaks on a stream that delivers bytes in pieces, while this file is fine only because it carries its own copy.

Rather than keep a third private copy or patch each caller, I'll put readExact into the stream utilities, taking a void* buffer, and have readBE call it. readBE then has this file's retry semantics. That makes readU16 and readU32 redundant, so I'll delete them along with the local readExact, and readBlock will call readBE directly. Template deduction picks the width from the variable: the two std::uint16_t words, and std::uint32_t for the tag, blockCode, count, numDims and dims. The decoding is the same loadBE on the same byte count, so results do not change.

Other pieces move along with this. The big-endian header has to include the stream utilities header. It can drop <bit> and the unused float and double loaders, though I should check that no caller still uses them. The QG2 image reader has a readExactly that does a single read with no retry. Its marker check can become a readBE of a uint16 compared with 0xFFD1. While I'm there, its open-coded seek-to-end size logic can go through a status-returning getStreamSize overload. This file probably needs no new include beyond what already provides readBE and loadBE, but I'll confirm that loadBE's header still reaches it. readText stays unchanged.

One edge case matters: a stream whose read returns more than was requested must still fail. The shared readExact keeps the `got > count` check, and a zero return still ends the loop as a failure. Tests should feed readBlock a stream that returns one byte per call and check that the records parse exactly as they do with a whole-buffer stream. A stream that ends partway through a uint32 field should still give kInvalid. For readBE on its own, a test should cover partial transfers and short streams for both 16- and 32-bit fields.